The sidebar-toggle policy test does more than it needs to. It checks the toolbar twice, spins the event loop three times, and builds a fourth window just to show that a deleted window leaves nothing behind. When it fails, it is hard to tell which promise broke. The test should be rewritten so its comment and its checks state the contract once and plainly. That contract is: one policy per window however often it is configured, later toolbars covered too, other windows untouched, and a window deleted with a removal still pending does no harm. A nearby check should also report its two counts separately on failure.

Today the test in ConfiguratorTest toggles the sidebar action on the main toolbar twice around adding "Help". It configures the window twice, asserts a single SettingsToolbarPolicy, and checks that only "Help" is left. Then it creates `other`, toggles again on the main toolbar and on a new "Later" toolbar, processes events, and checks all three toolbars. After that it configures a `gone` window, toggles on it so a removal is pending, deletes it, and processes events. Last, it builds a `next` window and processes events once more to confirm its toolbar keeps its one action. Every promise is covered, but the interleaving hides which step proves what.

I want one scenario with a single settling point. I toggle once on the main toolbar before configuring, so configuration has to remove an action that already exists. Then I add "Help" and configure twice, and the single-policy check stays right after that. Next I toggle on the main toolbar again and on the later toolbar. I toggle on an unconfigured `other` window, and I stage the `gone` window with its pending removal and delete it. Only then do I process events, once. I declare `other` next to `window` at the top so it clearly lives through the whole test.

The `next` window becomes redundant. `other` is unconfigured, has a sidebar action added before `gone` dies, and is checked after the event loop runs. So it already shows that neither the policy of the deleted window nor that of `window` reaches outside its own window. If a pending removal from `gone` touched a freed object, it would most likely fail at the same processEvents call. For the configured window I compare `actionTexts(*toolbar) + actionTexts(*later)` against just "Help". That single assertion covers the existing toolbar and the later one without repeating the same fact for each.

One trade-off is that I drop the immediate check after configuration, the one done without running the event loop. The test no longer shows whether configuration removes the toggle synchronously, only that it is gone once events settle. The comment was never about timing, so that is acceptable. I rewrite the comment to say "in its window only" and "a window gone with a removal pending", which is exactly what the checks now cover. The geometry part that follows stays as it is.

In the ChoiceTilesTest, asserting `std::pair(written.count(), changed.count())` prints an opaque pair on failure. Splitting it into `written.count()` equal to 2 and `changed.count()` equal to 1 keeps the same meaning: two writes from two clicks, but only one change notification. It also makes a failure say which count drifted.